Reals in DXF group lines are formatted by a separate fast routine in the DXF code, while the general text formatter has its own Fw.d implementation. That means two copies of the rounding and overflow rules, and they can drift apart. I want one Fw.d implementation that the DXF writer shares, and it has to stay as fast on this hot path.

Today GroupLines::real compares the width against kMaxRealWidth and sends wider fields to longReal. Otherwise it reserves room for a code line, the field and a newline, then calls writeReal from dxf_number.hpp to put the digits straight into buffer_. The text formatter already defines Fw.d semantics: asterisks on overflow, rounding half away from zero from the exact binary value, and no minus sign on a value that rounds to zero. It only offers appendF into a std::string, though, and appending to a string and copying it out would cost time on millions of lines. So I am giving the formatter a raw-buffer entry point, writeF, with a kMaxFieldWidth bound that callers reserve against. real then uses that, dxf_number.hpp is no longer included, and longReal stays the fallback for wider fields.

Other users of writeReal and kMaxRealWidth still need a look before dxf_number.hpp can go. Tests should check that writeF and appendF give the same bytes for the same inputs. The cases to cover are negative zero, values that round to zero, exact halves, overflow to asterisks, and a width equal to kMaxFieldWidth compared with one just over it.